When a word typed with capitals is translated, the translation loses them: "Casa" and "CASA" both come back as "house". The translation should follow the word's capitalisation: "House", "HOUSE". A lower-case word should keep the stored form ("españa" gives "Spain"). A lone capital such as "I" should count as a capitalised word, not an all-capitals one.

Right now Traducir hands each word to the `buscar` callback and adds whatever comes back to the output as it is. So the shape of the word typed by the user is lost. I want a small helper that takes the original word and its translation and gives back the translation in the original's case. If the original is empty or its first character is not upper case, the translation is left exactly as stored. That keeps proper nouns like "Spain" capitalised even for "españa". I count only letters. If every letter is upper case and there is more than one, the whole translation goes to upper case. A single letter like "I" does not count as all capitals.

In every other case, only the first letter of the translation gets a capital. That means the first character that isLetter, not index 0, so a leading "¿" or an elided "l'" is handled. I use QString toUpper on that one character rather than QChar's own, because the string version can change length, so I replace one character with the upper-cased string. Each caller that builds a translation still needs to apply this. Tests should cover "Casa", "CASA", "españa", "I", an empty input, and a translation that starts with punctuation.